When a JsonFileDevice that was opened with Write to start a new document is destroyed because an exception is leaving its writer, it still writes the new document back. That replaces only part of the old set. It should write nothing in that case, so the old set stays whole.

Today the Impl destructor calls close() no matter how the scope is left, and close() writes back a Write-mode set. The set renames the staged frames from newSet_ together with the description. Suppose the caller writes frame 0 and then throws. Unwinding destroys the device, and the new description with only some of the new frames replaces the old set. The atomic rename only protects against failures inside write-back. It cannot tell a caller that gave up from one that finished.

I'll record std::uncaught_exceptions() when open() succeeds. In the destructor, if newSet_ is set and the count is higher than at open, I clear dirty_, replacePending_ and newSet_ before close(), so nothing is renamed. I compare counts rather than use std::uncaught_exception(). That way a device opened and closed inside a destructor that runs during unwinding still writes back normally. Update-mode sets keep their current behaviour because the check only applies when newSet_ is set. I also need a member in the header, a line in the class comment, and a test: a writer that throws after writing one frame whole must change no file, and the same writer returning normally must replace the set.